The install-folder tests check that a folder owned by another account is refused when it is the target folder itself, or the folder the target would be created in. They do not check the case where an administrator-owned folder sits in between, inside a folder that belongs to someone else. That ownership check should cover every step of the path, not just the nearest ones. The wanted outcome is a test showing that installing into such a nested folder is refused, names the outer foreign-owned folder, and leaves nothing behind. Separately, when the install-log assertion fails, its output should show the log.

InstallFolderRefusal walks the steps that PathSteps produces from the full path, checking whether each one is a link and stopping at the first step that does not exist yet. It probably also checks each existing step's owner. The FolderOwnedByAnotherAccountIsRefused test gives C:\Acme to kNobody and tries two targets: C:\Acme and C:\Acme\App. In both, the foreign-owned step is the last existing one. That would also pass if only the deepest existing folder were examined, so the test does not pin down that the whole chain is checked.

I am adding a third case with the target C:\Acme\Kept\App. The test creates Acme and Kept but hands only Acme to kNobody, so Kept keeps the ownership of the account running the test, which is probably an administrator under Wine. The deepest existing step, Kept, is then acceptable, and the expected refusal must still name "C:\Acme" as the step that "belongs to ..., not to an administrator." Because Kept now exists before every run, the "nothing was created" check cannot expect an empty listing any more. It should expect exactly {"Kept"}, which also proves no App folder was made inside Kept. The registry key must still be absent in every case. The regex escaping of ownedStep and the message format stay as they are.

In EveryoneFullAccessStillGivesTheFolderToEveryone, I read Install.log into a local and stream it with the failing EXPECT_NE, so a missing "Granting rights to directory" line shows what was logged instead. I also split the rights parse into its own variable for readability, without changing the FA / 0x1301ff test. Alongside this I am wrapping a few over-long lines elsewhere and inlining the steps vector in InstallFolderRefusal. None of that changes behaviour.